The sources no longer match the project's formatting rules. In this header, `<cstdint>` is listed before `<cstddef>`, out of alphabetical order, and the trailing comment on `readSize` sits one column off from its neighbours. Running the formatter should leave the code untouched, so that real edits don't get buried in whitespace noise.

In this header the standard includes are meant to be sorted, but `<cstdint>` comes before `<cstddef>`. The `readSize = 1025` member's trailing doc comment starts one column to the right of the comment on `connectTimeout` below it, so the column breaks. Neither problem changes behaviour. They only make the formatter produce edits whenever someone touches the file. I swap the two includes and remove the extra space so the comments line up. I leave the value 1025 and all semantics alone.

The same formatting pass reaches other files. It wraps long lines, splits a chained ternary over several lines, and adds a comment above `<jpeglib.h>` explaining why it comes after `<cstdio>`. That comment probably also keeps the formatter from reordering that include. I'm doing this by hand rather than suppressing the formatter locally, so the whole tree conforms. No test is needed beyond the build still compiling. A formatter check in CI could lock it in.